Reports can only find a number as it is stored, or by its digits anywhere, so one phone number written several ways (+44 1632 960777, 01632 960777, (01632) 960-777) is either missed or mixed up with unrelated numbers. Users want `--match number` with an optional `--region`, so that the same number is found however it is written. They also want `--talk yes|no` on calls and summary, to keep only answered or only unanswered calls. Every summary grouping should show how many calls had no talk time and the average talk time of the calls that had some.

Today `runReport` hands every row that `dbRoutines::ReadCalls` returns for `BuildReportQuery(request.filter)` straight to the reader, after stepping the progress count. All narrowing happens in SQL. That works for exact and contains matching, but it cannot work for the new matching. The query only narrows a same-number search by the stored number's trailing digits, using a LIKE on `endsWithDigits`. That lets through numbers that merely end the same way, such as +49 1163 2960777 for 01632 960777 read in GB. Each row therefore has to be confirmed in the program. The talk filter is similar: a duration that cannot be read counts as neither yes nor no, which is easiest to decide per call on the client.

I will put a single check, `Keeps(request, call)`, inside the `ReadCalls` callback in `runReport`. It goes after `progress.step(++read)` and before the reader, and it returns true for a rejected row so reading continues. Doing it once there, rather than in each command's reader, means calls and summary cannot disagree about which rows count. The progress figure keeps counting rows read from the server, which is what it measures. `Keeps` itself probably belongs with the request code and still needs a look to confirm it covers both `sameNumber` and the talk choice.

The summary gains two columns in the hour, day and number/extension tables: no-talk calls and average talk seconds. I will define them once as `kNoTalkColumn` and `kAverageTalkColumn` so all three tables name and size them alike. The average divides talk seconds by a separate `talkedCalls` count, not by `calls`. Calls with zero talk, and calls whose duration cannot be read, would otherwise drag it down. `averageTalk` floors to whole seconds and gives `Cell::null()` when no call had talk time, so there is no division by zero. The figures structs need `noTalkCalls` and `talkedCalls`. The merge of per-day hours into `hours` must add both fields, or the by-hour table silently shows zeros, and the by-day loop must sum them across the day's hours alongside calls and talk.

Separately, `usageError`, `failure`, `parse`, `connect` and `runReport` move out of the anonymous namespace, and `CommandHelp` leaves this file for a shared `commandsupport.h`. Another command, probably the capacity report with its `--blocking` option, can then reuse the same parsing, connection and error conventions instead of copying them. `Progress` and `talkTime` stay file-local. The help examples for calls and summary gain a `--match number --region GB` case and the `--talk` options, so the new choices are discoverable.

One edge case: `--talk` and `--match number` can both apply, and `Keeps` must require both conditions. For `--all` without a number, `sameNumber` is absent and only the talk test applies. An extension such as 301 with `--match number` should still match only itself.

Tests should pin these down:
- A GB request for 01632 960777 keeps +44 1632 960777 and (01632) 960-777 but drops +49 1163 2960777.
- `--talk no` excludes a call whose duration cannot be read, and so does `--talk yes`.
- The average is null with no talked calls and floors fractional seconds.
- Merged by-hour figures over several days sum the no-talk and talked counts.
- CSV headers end with no_talk_calls and average_talk_seconds in that order.